Typed custom report SQL can currently select from the REGS users' table, which holds password hashes. Any report naming that table, whether quoted or not and in any letter case, should be refused with a clear message. Queries that merely contain the word, such as a string literal or a column alias like REGS_No, should still run.

Today RequireSelect only checks that the text, once reduced to `bare`, is a single statement starting with SELECT or WITH. A plain SELECT from REGS therefore passes, and so does one that reaches REGS through a join or an alias. I want a second check in the same function that throws db::RuleError when REGS appears as a standalone word, with optional double quotes around it and matched case-insensitively. The word must have a non-identifier character or the start or end of the text on each side, so that names like REGS_No do not match. Since this is a text check, it cannot catch every spelling the engine accepts. Keeping it next to the existing single-SELECT rule still means one place holds every text-check refusal.

The edge case to watch is the literal 'REGS'. A single quote counts as a boundary, so the check only lets it through if `bare` has already blanked out string literals, as it probably does for comments. That needs a look. The test should pin down a direct read of REGS, a quoted lower-case "regs" with an alias, and a comma join, all refused. It should also check that a query using 'REGS' as a literal and REGS_No as an alias still returns its three rows.